The Bluetooth dialog test simulates a keyboard that types a burst of keys while a device check runs. Today it posts those key events straight to the dialog widget. That skips the path real keystrokes take, where the window system hands keys to the dialog's window, which passes them to whichever widget holds the keyboard grab. The test should deliver keys through that real path, so it checks what users actually experience.

The test sets the keyboard's keyBurst callback before the dialog is shown. Each usage code becomes a Qt key from Key_A up, and a press and a release are posted with QCoreApplication::postEvent to the DialogBluetoothTest object itself. Posting to the widget bypasses the window's routing. The key never goes through the dispatch that sends it to the widget holding the keyboard grab, so the test cannot catch a grab that is set up wrong. The same change to the wait gate also makes key handling during device work more selective: Space, Return, Enter, Escape and Select are dropped, other keys are kept, and only the link's own socket notifiers are held back. So delivery that matches real use matters more now.

I show the dialog first so that windowHandle() exists, and QVERIFY that it is non-null. The lambda then captures the QWindow instead of the dialog and posts to it, which needs the QWindow include. Letters a through z are not among the dropped activation keys, so the burst should still be kept and delivered. The test still has to end with lbCheck3 reading "成功" and with no keyboard grabber left.